The swarm frame benchmark has to stop every so often and restart the flock, because the flock freezes once it passes its tick limit (ten minutes, or fewer ticks for a large flock). The simulation now keeps moving for as long as its item lasts, so the benchmark should time plain frames, tick and draw, with no restarts.

Right now BM_SwarmFrame checks s->_Ticks.Done() against s->MaxTicks() on every iteration. Once the flock reaches that limit, the benchmark pauses timing, sets State_SequenceStarted and then State_EffectStarted, and resumes timing. It does this because a flock past its first ten minutes holds still, and a frozen flock would time a cheaper frame. The header comment for the swarm now says the flock moves for as long as its item lasts. The clock keeps snapshots for moves back, and ticks are budgeted by cost rather than capped at a count. So the restart is no longer needed, and MaxTicks may no longer exist. With _nEnd set to 1 << 30, the item outlasts any benchmark run.

I will remove the restart block and leave the loop to reset npoints, set _fPendingDelta to a sixtieth of a second and call Update. The comment about the ten-minute hold is also stale. I will replace it with a note that the 2,000-boid case run over a minute lives in bench/FlockBench.cpp. Separately, I should check that the other benchmarks in this file don't still depend on MaxTicks.